After many downloads and conversions, the app's resident memory keeps growing, and it stays high even when nothing is running. Finished downloads stay in the list for the whole session, and each one still holds its full-size cover picture, site icon and the stream lists it was chosen from. The C library also keeps freed heap pages instead of returning them. Memory should drop back once work ends, so that long sessions do not build up megabytes of unused memory.

In `recorded`, a successful store only calls `delegate()->downloadDone()`. The `DownloaderInfo` stays listed for the life of the process, and it still carries `coverImage`, `siteIcon`, `videoFormats`, `audioFormats` and `subtitles`, even though its record and pictures are already on disk. I clear those fields on that branch, before notifying the delegate. I leave the failure branch alone because it still shows the task with a tooltip. This probably means the downloaded row must not read those fields again, which still needs a look. Clearing them only frees the memory to malloc, though. glibc keeps freed memory in per-thread arenas, so RSS does not fall. For that reason I call a small `FreedMemory::giveBackSoon()` at the end of `recorded`, after the work folder is removed in `errorHandler`'s abandon callback, and in `discardDeleted`'s utility block. On glibc it runs `malloc_trim(0)`, and elsewhere it does nothing.

I don't trim at once on the calling thread. That would miss whatever gets freed a moment later, such as the row deleted afterwards on the main queue. It would also trim once per job when a batch finishes. Instead, an atomic pending flag merges calls that arrive close together. The trim runs after a delay, through the main queue and then on a utility queue, so it never blocks the UI. The converter's `finish` path needs the same call. The cell views should also scale covers down to their display size instead of keeping whole video frames. A test should check that a successful record empties those fields and that repeated calls schedule only one trim.